The Workspaces tab can lead to a blank workspace, the example, or an import of a data file, but it does not yet carry out the making of new workspaces. A file handed over by another app should also be offered for import. Each request should replace a workspace of the same name. An import should run in the background and report its progress on the status screen, and end with an alert that says whether rows or columns were cut off. A failure must not leave the user without their previous workspace or leave half-written files behind.

Today FilesViewController shows the two grids, opens a workspace (moving it out of the Inbox first), runs deletion mode and shows the help tips. The route to a blank workspace, to the example and to an import ends at the sheet; the controller has nothing that turns the sheet's answers into a file. buttonOpen also tidies the Inbox inline once the opened file has left it. An import has to do the same cleanup after it takes a file out of the Inbox, so I am moving that into removeEmptyInbox and calling it from buttonOpen.

The sheet makes three requests, and I will give each its own entry point: createEmptyWorkspace, copyExampleWorkspace and createWorkspace. The last one carries the data file, the header flag, the sheet index, the delimiter and the decimal separator. importURL puts a handed-over file on the sheet. Parsing can take a long time, so it cannot run on the main thread. The sheet's answers go into an ImportParams held on the controller. The status screen calls beginImport only once it is showing, and that dispatches the work to a high-priority global queue. Handing the status screen a closure would also work, but keeping the parameters on the controller lets the status screen read them through importParams(). It also keeps the importer delegate and the outcome in one place.

The FileImporter callbacks arrive on the importer's thread. Each of them writes to the status screen's label through reportStatus, which waits until the text is written, so the label never lags behind the work or races it. statusScreen() returns the status screen only while it is the presented screen. When the worker finishes, finishImport saves, flushes and closes the background Model's store. It then passes an ImportOutcome to endImport on the main thread. The outcome holds the code, the completion's limit string ("rows", "columns", "columns,rows" or nothing) and the URL written. The alert is built from these. importCompleted_ is atomic because the completion callback sets it on the importer's thread and the main thread reads it. bgModel_ stays alive after the import, with its stores closed, so the result can still be inspected.

Replacing a workspace needs care. If the workspace being replaced is open, its journal could later roll the new file back to the old contents. closeOpenWorkspace therefore saves and closes the open store first, and it remembers what was open in previousWorkspace_. If the request fails, reopenPrevious reopens that workspace, provided its file still exists. An import should not write straight to the workspace's name either. It writes to a hidden file named by temporaryImportName(pid, counter) and only takes the real name once it succeeds. A crash or kill leaves such files behind. removeStaleImports runs from viewDidLoad and deletes the temporary files whose process is no longer running. A running process's own file must not be touched, which is why the name carries the pid.

showOpenedWorkspace collects the steps that follow any successful request: update the status line, reset the other tabs, select Browse. buttonOpen does the same steps inline. presentAlert shows the alert over whichever tab is selected, because the user may have moved away while the import ran.

Tests should cover several cases. A temporary name must encode the pid and counter so that the cleanup can tell it apart. Stale files from a dead pid must be removed and a live one's kept. Replacing the open workspace must not bring its old contents back. A failed import must reopen the previous workspace and leave no temporary file. The limit strings must map to the right alert, and the Inbox must be removed only once it is empty.